The drivers-by-day report leaves out a past day's deliveries once those orders have moved on to collection or closing. A day's delivery list should show every order delivered on that date, whatever its status now. Delivery addresses should also get address-aware capitalisation instead of plain proper case.

Right now kDeliveries picks delivery jobs with the status condition "<= 15", and 15 is Delivered. A job therefore counts as a delivery only while the order is still Delivered or earlier. As soon as a collection is assigned (status 20) or the order is closed, it disappears from its delivery date, so looking back over past days loses jobs that really were done. The collection side keeps "> 15", which is right. The delivery side should ignore status altogether. I will set the delivery condition to ">= 0" so the existing filter mechanism stays in place and still matches every order. The rule then becomes "every order has a delivery on its DDate".

The header comment on the table builder needs to say that deliveries are listed whatever their status. The test should cover a past range such as -9..-3 and check that orders now in collection are listed as "D" on their delivery days. Another station's rows should now include the delivery as well as the collection. DetailsText should switch to ProperCaseAddress, which probably handles postcode-like tokens better; I still need to check what it does.